The Run Kestrix picker and the repair/change picker each keep their own copy of the "more than one copy installed" wording and their own check for whether a folder is a registered copy. When one is edited the other can drift. Both pickers should say the same thing in the same cases, and that behaviour should be covered by tests.

Today dvd_pick_run_sim and pick_screen each hold a file-local is_registered that searches all_orvalas for an exact string match. Each also has its own constant, kSeveralCopies in one and kMoreThanOne in the other, prepended to the question when all_orvalas.size() > 1. The two texts are identical, but nothing keeps them that way. I plan to move both into shared UTIL helpers. UTIL_is_registered replaces the two local copies. UTIL_pick_text takes the already-translated question and adds the translated prefix when more than one copy is listed. I prefer that to merging the constants, because it keeps the size test in one place as well. Translation of the prefix then happens inside the helper. It probably needs the same UTL_translate_string path as before.

The test has to pin down the count rule. With one entry the question comes back unchanged. The same folder listed twice still counts as two copies, because the check is on size and not on distinct folders. An empty list gives no prefix. It should also confirm that matching is exact: "/A/" matches but "/A" does not, and an empty path is not registered when no copy is listed.